The benchmark tool keeps its own copies of the sequencer's rules. It has its own reader that decides which timeline entries draw at a given time, including the one-bar afterglow after a flash. It also has its own offline frame step: render, canvas hook, end fade, present, plus the frame counter. These copies can drift from what the player actually runs, and then the bench measures and attributes frames the player never makes. The bench should time exactly the player's frame step and read the timeline the way the player does, with the render and present halves still timed separately.

Right now the bench carries a private Calls struct and a callsAt that walks the timeline itself. It advances the entry while t is at or past the next start and marks a next entry inside a non-cut transition window. It marks an after entry when the current entry's kind is flash_blend or block_dissolve_glow and less than 240/bpm seconds have passed since its start. The sequencer now exposes locateTime returning a TimelinePosition that carries afterglow, and renderFrame consumes pos.afterglow instead of recomputing it. So the bench's copy is a second implementation of the same rule that nothing forces to agree. I'll make callsAt a thin wrapper over locateTime(timeline, t, clock.bpm). I'll switch callsScene and the per-frame attribution in benchTimeline and main to TimelinePosition, reading next and afterglow.

The frame step has the same problem. offlineStep and benchTimeline each spell out renderFrame, clockBeat, the canvas hook, applyEndFade and presentCanvas. The sequencer header now offers stepFrame as "the frame step of every mode", and it also bumps frame_counter. offlineStep becomes setTime followed by stepFrame. The one wrinkle is benchTimeline. It times renderFrame alone (t0 to t1) and the hook/fade/present tail separately (t1 to t2), and a single call would hide that split. Inlining the steps again would defeat the purpose. StepProbe exists for exactly this: a callback with a context that fires between renderFrame and the rest. I'll pass a small stampNow that writes nowNs() into t1 through the context pointer. That keeps the two reported stages, renderFrame and "hook, end fade, presentCanvas", measuring the same spans as before.

The frame counter needs care. setTime currently increments frame_counter, but stepFrame does that itself, so leaving it in setTime would count offline and timeline frames twice. I'll reduce setTime to setting fixed_time only. benchScenes calls scene renders directly without stepFrame, though, so it still needs the counter advanced. I'll add an explicit ++frame_counter right after setTime there, which keeps per-scene behaviour unchanged.

One edge case is the probe when renderFrame fails. The header says a frame renderFrame could not draw stops after it. I'm not certain from the header alone whether the probe still fires in that case. t1 starts at 0, and if the probe is skipped, the render sample would be garbage. I need to check stepFrame's body and probably guard on the drawn status or only keep samples where t1 was stamped. Another small point: the transition report indexes kind_names with e.kind & 15. I'll use the transitionKind helper the sequencer now uses and index by int(k), which should be the same value if transitionKind masks the low four bits as kindOf did. Worth confirming.

Everything else follows from the header split. The timeline and scene tables moved out of demo.h into timeline.h, pulled in through sequencer.h. So the include changes from player/demo.h to player/sequencer.h. I'll also rename the local Part structs to Stage in the two report loops. That is cosmetic but reads better now that the bench talks about the player's step and its stages.

For testing, the bench's scene selection should pick the same frames the sequencer draws a scene on, including afterglow frames after flash_blend and block_dissolve_glow cuts. A check that callsScene agrees with which scenes renderFrame actually invokes over a span would pin that down. frame_counter should advance by exactly one per stepped frame in offline and timeline runs, and by one per sampled frame in benchScenes. The render and present timings should both be non-negative and sum to roughly the whole step.